The delimited-export page of the import/export sheet tells the person how far "all items" reach: from the first date through the last, and where series without an end date stop. These dates follow the person's short date form. When that form writes only two digits of the year, the page probably shows years like "26" that are easy to misread. The page should always give the whole year, such as 8/10/2026, while keeping the person's order of day, month and year, because the export writes its dates the same way.

The test ADelimitedExportSaysHowFarAllItemsReach builds its expected text with FormatShortDate for 2025-01-06, 2026-08-10 and 2025-05-31. It later searches the exported rows for the "Standup" line carrying the end date, also from FormatShortDate. Because the expected strings come from the same formatter the page uses, the test passes whatever that formatter produces, two-digit years included. It cannot catch the problem. So I am writing the expected texts as literals with four-digit years: "From 1/6/2025 through 8/10/2026; series without an end date stop on 8/10/2026." for events, and "From 5/31/2025 through 5/31/2025." with tasks checked. The export check becomes a literal prefix with "8/10/2026". These literals assume the fixture's default LocaleDateData gives month/day/year order, which I still need to confirm.

The test runs the check twice, once with the default LocaleDateData and once with a copy whose century is false, each applied with BuildLocaleFormats. A SCOPED_TRACE on the flag says which pass failed. The first pass ends with Tasks checked, so each pass first unchecks Tasks and checks Events. That returns the page to the events text, and the toggle should also make the page recompute its label under the new formats, which I still need to check. The "wizard_file_export_all" render runs only on the century pass, so the same screenshot name is not written twice.

After the loop I restore the default formats with BuildLocaleFormats(LocaleDateData()). The export section and any later tests then see the usual locale. The export row check only runs under the default formats. The page and export code probably also need to change, so that the short date keeps the person's order but always writes the full year. That code still needs a look.